Saves go through a temporary file beside the target, under a name anyone can predict. Nothing checks what happens when another process keeps planting links at those names, or at the files' own names, while channels start and save. On a camera, the merged style file lives in a sticky /tmp that other users can write to. Whatever appears there during a save must never redirect a write into an unrelated file. The merged style must end up as the library's own regular file. The tests should pin this down against a racing planter, both in-process and as a second user.

The hostile-files tests today plant a link at a file's name once, before a start, and check that the target keeps its contents. That covers a static trap but not a race. A save writes a temporary file and renames it into place. With a fixed ".tmp" suffix, that name is known in advance, so another process can keep putting links there, or at the final name, between any two steps of the library. I want tests that hammer exactly those windows. The library side is moving to temporary names with an unpredictable suffix, and the power-cut tests now look for any such leftover through tempFilesOf and removeTempFilesOf.

The first test runs an attacker thread in the same process. It loops, unlinking and relinking every name it knows towards a victim file: the merged style itself, its fixed ".tmp" name, a scheme file's ".tmp" name and the version file's ".tmp" name. The loop is bounded to 2000000 rounds so it cannot run forever, and an atomic stop flag ends it once the main thread is done. Meanwhile the main thread starts the channel twelve times. Before each start it deletes snsversion.cfg, so every start saves again. It then sets a brightness of 40 plus the round index, flushes and uinits. At the end the victim must still read "precious".

The second test does the same as a genuinely different user. That needs root, so it skips otherwise. It makes the device root 0755 and its /tmp 01777, then forks. The child drops to uid and gid 65534 and arms a 60-second alarm as a backstop. It then repeatedly scans /tmp for entries starting with "merge_style_ch1.xml". Scanning by prefix is what an attacker would do when names are not guessable. For each match it builds a link to the victim under a side name and renames it over the entry, which is an atomic swap. It also tries the plain unlink-and-symlink route. The parent starts and uinits twelve times, kills and reaps the child, and checks two things. The victim must be untouched. An lstat of the merged style must show a regular file owned by uid 0.

Both tests need the module configuration read before the attacker exists. The host's own reading of device files goes through moduleFor. With links flying around, that reading could be led astray, and that is not the library's behaviour under test. In the forked case the comment also ties the early read to no thread running yet. So the fixture gets startWith, which takes an already-read ModuleConfigure, and start becomes a thin wrapper that reads the module and applies the optional detail.

The same reasoning applies to the special-files test. Some of its cases turn Style.xml or machineinfo.ini into a fifo or a link to /dev/zero. Calling start inside the loop would make the fixture's own read hit those. Reading the module once before the loop and using startWith keeps the check on the library alone.

Edge cases are mostly about the tests' own robustness. Symlink failures are simply skipped. The side link is unlinked before each reuse. The child exits with a distinct code if dropping privileges fails, and the alarm bounds it even if the kill were missed. The uid check matters: without it, a file swapped in by the other user would pass the "regular file" check while not being the library's. What the tests pin down is that no interleaving of planted links ever sends a write to the link's target.